The fast software rasterizer draws every triangle on a single thread, so frames render slower than the hardware allows. It should be able to split drawing across several threads. The output must stay bit-identical whatever the thread count, so the picture never depends on how many threads render it.

Today the command line and the benchmarks can set the fast rasterizer's number of render threads. The other side of the work queues set-up triangles as jobs and deals rows to threads in fixed bands. Each row is owned by one thread and drawn in triangle order, so in principle the bytes cannot depend on the thread count. That is the property I most need to pin down. A subtle mistake, such as a band offset computed wrongly or a per-triangle filter choice picking the wrong context, would show up only as a few stray pixels. The existing PSNR check against the reference would forgive that.

The image comparison test already renders each scene with the fast rasterizer. So I re-render the same scene on a fresh canvas with 2 and 4 threads and require the bytes to match the single-threaded result exactly. The parallel threshold is passed as 0 so that even tiny draws are shared. Otherwise small scenes would quietly fall back to one thread and prove nothing.